When several boards on one station take serial numbers together, they wait on the shared file's lock for each other. The waiting notice then wrongly claims another station holds the lock. Boards on one station should simply queue, and the notice should appear only for real waits.

Today every take and checkNext on a SerialCounter goes straight to FileLock::take. Concurrent boards on this station therefore contend for the file lock among themselves. The atomic waiting_ counter only ensures that the first of the overlapping waiters prints the "another station holds" notice. Nothing stops that notice from firing when the holder is really a sibling board of the same object. The counter also cannot tell a real cross-station wait from a local queue.

I will serialize takes on the object with a mutex held across checkNext and take. The file lock is then waited for only when someone outside this object holds it. With the mutex held, the atomic counter is unnecessary, so a plain waitSaid_ flag replaces it. lock() clears the flag once the lock is taken. When a stop request ends the wait, the flag stays set, so a board queued behind it that comes to the same wait does not repeat the notice. Tests should cover the following. Two concurrent takes on one counter, with no outside holder, give no notice and distinct numbers. With an outside holder, the notice appears once for both. A later, separate wait announces itself again.